Several test files each carry their own copy of the same helpers for driving a scripted sequence of C-interface calls and stopping at the first failure. There is a fault-injection test's local run loop, a crash scenario runner, and a hand-rolled API wrapper in the sort tests. These copies drift apart and add noise. The tests should share one scenario-running facility and one file-reading helper instead of duplicating them.

Today this fault test defines its own RunFrom, which walks ops from a given index on one MDF4Handle. It returns the index of the first call that fails, counting a call as failed when RunOp returns false or the handle records an error. Otherwise it calls an optional afterCall with i + 1, and it returns ops.size() when every call succeeds. FileHash opens the file with an ifstream and reads it by hand. Other tests use RunScenario from crash_scenario.h, and the sort test writes files through its own ApiFile class. I'm moving RunFrom into a shared scenario header so the crash test, the power-loss recorder and the sort test can all call it directly. The crash child's per-call pipe write becomes an afterCall lambda, and the old RunScenario goes away. For reading file bytes I'm assuming a ReadAll is available through cli_run.h, which lets FileHash shrink to an exists check plus a hash. That drops the fstream include.

The semantics have to stay exactly as they are. The return value is still the index of the failing call, and a close still counts as failing when it leaves errorCode set. FileHash must still return 0 for a missing file and an odd nonzero value otherwise, so I keep the "| 1". The tests should still see the same failure indices under each write fault, and the crash and sort tests should still report ops.size() on a clean run.